Tinting a palette colour with a given alpha takes the same clumsy two-step routine at every call site. The code copies the four-element array and then overwrites its alpha slot by index. I want a single clear way to get a faded palette colour, so that views such as the stereo disc and the waveform curve stay consistent and easy to read.

At present, StereoControl::OpenDrawing copies palette::kCurveGreen into a local std::array<double, 4>. It sets green[3] to kDiscAlpha and passes that array to CoverageImage. WaveformControl does the same with kCurveAlpha for WaveformCurve. Each site hard-codes index 3 as the alpha slot and leaves a mutable local behind. I'd rather give the palette a helper, Faded, that takes a colour and an alpha and returns the adjusted copy. It can then go straight into the constructor call, with no named temporary. I'd also give the palette a Colour type that constructors such as WaveformCurve's can take in place of the raw array.

CoverageImage's constructor probably needs the same signature change, and that still needs a look. Any include of <array> that becomes unused can be dropped, as in WaveformControl. A test should check that Faded keeps the RGB components, replaces only alpha, and leaves the palette constant untouched.